The sources do not follow one consistent layout. Some long calls run past the line width the rest of the project keeps to. Short switch cases and one-line functions are written differently from file to file. Include blocks are not kept in order. The code should be brought to a single, uniform formatting style. Reviews can then focus on real changes instead of whitespace noise, and later edits won't mix layout churn with behaviour.

In SleepGuard, the formatting drifts in a few places. The createMethodCall for the login1 Inhibit call wraps its arguments aligned under the open parenthesis, and one of those lines runs long. The Way::None case puts its return on a separate line. In Drop, the Call with the two conditional arguments for SessionManager versus PowerManagement is too wide. None of this changes behaviour. The arguments, the "sleep:idle" and "block" strings, the fallthrough to the next Way when the bus is not connected, and the asyncCall with kCallTimeoutMilliseconds all stay exactly as they are. I'm only moving line breaks: breaking after the open parenthesis or after the assignment, and collapsing the trivial case onto one line.

I'd rather apply one consistent layout mechanically than hand-tune each spot. The same rules then cover the test helpers, the form's includes and one-line colour functions, the figures painter, and the simulator's option setup. Hand edits would drift again. The includes get sorted, for example QTest after QTemporaryDir, and app/form1.h placed alphabetically. The project's headers should probably be checked to make sure none depend on include order. There's no new behaviour to test. The existing sleep-inhibition and serial-line tests should simply still build and pass unchanged, which confirms the reflow touched only whitespace.